The test helper that signs files with minisign always forces a fixed trusted comment. The updater is about to accept a package only if the trusted comment names the announced release file. Tests therefore need signatures that carry minisign's own comment, while still being able to set a chosen comment when a case calls for it.

Right now `sign_with_minisign` always adds `-t` with `trusted_comment`, and the header defaults that to "kalmora test release". Every signature in the tests carries that text. The updater now checks the tab-separated trusted comment for "file:" followed by the package name (version, target, architecture), which is what minisign writes when no comment is given. So with the fixed default, every valid test package would be refused. I make the parameter a `std::optional<std::string>`, defaulting to `std::nullopt`. When it is empty I leave out `-t` entirely, so minisign writes its own comment. I could have treated an empty string as "none", but an empty comment is itself something a test may want to pass, so the optional keeps the two cases apart.

The header needs `<optional>` and an updated doc comment. Existing callers that pass only the key, file and `legacy` keep compiling. Tests then have to name their packages the way releases do, so the default comment matches. With an explicit comment, the wrong-version and wrong-architecture cases can be pinned down.